Traffic boxes posted during shutdown have no way to know that the shutdown is logging boxes rather than showing them. Other code needs to ask whether boxes are currently being logged, so that a box raised then is logged and followed up at once instead of waiting for an operator who will never come.

Right now the file keeps a file-local flag, boxesLogged, which only setBoxesLogged can set. Its only reader is present(), which either hands the box to presenter().show() or writes a "not shown during the shutdown" line to the log. Nothing outside can read the flag. The traffic box queue now has to check it: its post() must log a box and run afterClose immediately while the shutdown logs boxes, and settleAtShutdown has to behave the same way.

I want a plain getter, bool boxesLogged(), declared next to setBoxesLogged in the header. That is cleaner than exposing the variable, and cleaner than having the queue keep its own copy of the state, which could fall out of step. The getter's name collides with the variable's, so I rename the variable to logBoxes and update present() to match. Behaviour stays the same. A test should check that boxesLogged() follows setBoxesLogged(true/false), and that present() still logs only while the flag is set.